When an integer argument is out of range for a 32-bit value, the OverflowError says only "Python int too large to convert to C int". It does not say which argument caused it, while TypeErrors already do. Overflow errors should name the offending argument the same way, so callers can tell which parameter to fix.

Today arg_i32 sets an OverflowError with the C-int text in two places. One is when arg_i64 itself overflows past 64 bits, where it overwrites the 64-bit message. The other is when the value fits in 64 bits but falls outside the int32 bounds. In both cases it returns nullopt with no argument name attached. argument_error only rewrites TypeErrors, so that is also why the name never appears. I'm widening argument_error to also rewrite OverflowError, keeping the exception type and chaining the original as the cause. Then I call it right after setting the overflow message in both branches of arg_i32.

Doing this inside argument_error keeps one prefix format for both exception types. The alternative would be a separate per-caller message. The same call belongs in arg_permissions and config_u64, and the header comment needs updating. For the 64-bit path, arg_i64 probably already calls argument_error. If so, the message gets rewritten back to the C-int text and only then prefixed, so it should not end up prefixed twice. I still need to check that. Tests should pin down that both overflow paths raise OverflowError reading "argument '<name>': Python int too large to convert to C int", and that TypeErrors keep their existing form.